When a save is killed before its final rename, a temporary file stays beside the lab. When the game ends without the player answering, a recovery copy stays beside it. Today only the lab being opened gets its temporary file looked at, and a whole one is always put aside as a backup. Recovery copies are not dealt with at start at all. Instead, every lab's left-over files should be settled when the game starts. Cut files should be removed. A whole file newer than its lab, or whose lab is gone, should be offered back with a yes/no question. Older ones should be kept as backups. Notices should name files without their folder so they fit the window.

Today `SettleStaleTemporary` deals with a single lab. It builds the lab's path, and if a file with `kTemporaryExtension` exists, it reads the header into a separate `CWorldContent`. The directory and extension of that probe come from `m_pContent`, with the temporary extension added. It then checks the tag with `IsLabTagAccepted`. A whole file goes to `MoveToBackup` and the player gets a notice that prints `m_lastBackup` in full. Anything else is logged and removed. So a killed save is noticed only when that one lab is opened, newer work is never offered back, and the recovery copy of an unanswered end is not looked at here.

First I pull the whole-lab test out into `IsWholeLab`, taking any file path. Directory and extension have to come from the path itself, because the probe now reads both temporary and recovery files. I split the file name at its first dot. A name without a dot is not a lab. A lab name that itself contains a dot would be split wrongly, so I still need to check whether the project allows such names. `SettleStaleTemporary` keeps its behaviour but uses this helper. The notice goes into `NoticeKept`, which prints only the file name of `m_lastBackup`. The existing test's expected message changes to match that.

Next, I don't call `SettleStaleTemporary` per lab, because it only ever backs up. `SettleLeftOverSaves` scans `OwnFolder()` for files ending in the lab extension plus either the temporary or the recovery extension, and strips that ending to get the lab name. It sorts the matches so the questions come in the same order at every start. `SettleLeftOver` then handles each one. A file that is not a whole lab is removed. If the lab is missing, or the file's write time is at least the lab's, the file becomes an `SOffer` queued in `m_offers`. Otherwise it is moved to a backup with the "kept" notice. The function returns the number of offers. `m_offers` is cleared first, so calling it again does not pile up stale entries.

`AnswerOffer` pops the front offer and clears `m_lastBackup`. On a refusal it backs up the offered file and tells the player with `lab_offer_kept`. When the offer is taken, I don't want to write over the current lab. If the lab exists, it is moved aside first, and the answer fails if that fails. Then the offered file is renamed onto the lab path. A rename error is logged, `lab_not_written` is shown and the answer returns 0. If the editor or game lab held in `m_pContent` is the one just replaced, the content is cleared and `m_eHeld` is set to `kNoLab`, so it is read again when next opened. Success ends with a notice that uses the shown lab name.

Around this, the header needs the `EOfferKind` enum, the `SOffer` struct, `GetOffer`, the private helpers and the `m_offers` vector. The game class needs a `kCommandTakeBackSave` question whose yes and no branches call `AnswerOffer(1)` or `AnswerOffer(0)` and then `AskNextOffer`. At start it needs an `OfferLeftOverSaves` that keeps offers as backups when there are no dialogs. The strings `lab_offer_kept` and `lab_offer_taken` need texts.

The test should set up several labs at once:
- a whole temporary file newer than its lab, which should be offered;
- a cut temporary file, which should be removed with no backup;
- a recovery copy, which should be offered as `kRecoveredWork`;
- a temporary file whose write time is an hour older than its lab, which should become a backup with the short-name notice;
- a temporary file whose lab is gone, which should also be offered.

It checks that three offers come in sorted order with the right kinds. Answering them should produce the expected notices. Afterwards the taken lab should hold the new bytes, its `.bak` should hold the old ones, and no offer should remain.